The test file and a couple of app sources don't match the project's formatter output. Includes are out of alphabetical order, and several queued QMetaObject::invokeMethod calls run past the column limit on one line. These sources should be brought into formatter-clean shape with no change in behaviour, so format checks stop flagging them.

In this test file the include block lists numeric before filesystem, so it is out of order. Inside TAbortingSource::ReadFrame, the queued invokeMethod call that clicks the abort button when n equals after_ is squeezed onto one line with the if. Other sources repeat the same long pattern: TForm2::ShowFrame posting TakeDeliveredFrame, and TQtUIDispatcher::Notify posting Drain. I'm not fixing a bug. This is formatter drift. The fix is to apply the formatter's own output: swap the two includes, move the if body to its own line, and break each invokeMethod call after the open paren.

Hand-tweaking spacing without running the formatter would just drift again. I'm keeping whatever the tool produces, including folding the else in TGifImageControl::SetDocument onto one line, even though that reads oddly. Semantics must stay identical: same receivers, same lambdas, same Qt::QueuedConnection. No new test is needed. The existing abort test covers this, and it should still pass unchanged.